Closing the main window while a stopped conversion is ending is unreliable. The converter's last tick waits for it while handling messages, or shows the end dialog, and a close arriving then tears the window down under that tick. The window should instead close once the converter has ended, quietly, with no end display or dialog after the close. Separately, a stopped conversion should keep the progress it reached rather than jumping to 100 %.

Today FormCloseQuery refuses a close only while the state is csConverting. Once Stop is pressed, the conversion is ending. FinishingTick waits for the converter with message pumping, sleeps for kFinishedPauseMs and may show the finished dialog, and a close during any of that goes straight through. StopAndCloseTick also calls Close() directly after the wait. FinishingTick always sets the progress to "100 %" with no time remaining, even for a csStopped end.

My plan is to let FormCloseQuery let through only an idle window. In any other state except converting it refuses and records the request in a closeWhenEnded_ member. I split FinishingTick into ShowConversionEnd, which holds the button, progress, pause and dialogs, and EndConversion, which restores the timer interval, sets csIdle, then clears the flag with std::exchange and calls Close(). Because the state is idle by then, the new guard lets that close through. StopAndCloseTick has to follow the same path: it sets the flag and calls EndConversion rather than Close(), since a direct Close() would now be refused. If the flag is already set when the wait ends, ShowConversionEnd is skipped, so nothing appears after the close. A close that arrives during the finished dialog or the pause is refused there and honoured once EndConversion runs. The 100 % update applies only when state isn't csStopped.

Tests should post real window-system close events rather than call Close(). They should close right after Stop, as the end begins (also after a converter error), inside the stopped dialog, and after it. Each should assert one close, that the converter had ended, and no further questions. The existing close-question test should also check that Cancel keeps the conversion going, like No.